The application window and the message box each carry their own copy of the window plumbing. Each registers a window class, creates the window, keeps its raw handle, routes messages through a static procedure and destroys the handle by hand. The message box also has to clean up a half-built window itself when creation fails partway. I want one shared base to own this lifecycle, so every window behaves the same and new windows do not repeat the boilerplate.

Today TApplication and TMessageBox each call RegisterWindowClass with their own static WindowProc. Each calls CreateWindowExW passing `this`, stores a raw handle_, and calls DestroyWindow in its destructor. The message box keeps host_ only to know its owner. Its constructor has to DestroyWindow the box itself when the STATIC or BUTTON child fails, because no destructor runs for a half-built object. TApplication also exposes HandleException to FormOwner, which presumably the proc guard calls.

I am moving both classes onto a WindowObject base, inherited privately because callers should not see it. It takes the FormOwner, and it provides Register, Create, Handle, Destroy and a virtual HandleMessage. TMessageBox drops host_ and handle_. Because the base is fully built before the children are made, its destructor should take down the window when a child fails, so the manual DestroyWindow can go. That is probably right, but I still need to check the base's destructor.

TApplication passes itself as the owner, which needs an explicit cast to FormOwner& in the initialiser. The base is constructed before TApplication has initialised any of its own members, so the base must not call the owner during construction. FormOwner's HandleException becomes RunCommand, so other FormOwner implementers and callers need the same update. Tests should check that both windows still create, receive messages and destroy once. They should also check that an exception inside HandleMessage still reaches the error report.